The processor needs hardening in several places. When a host restores a project after preparing the plug-in, the restored mode's latency must be reported before the first block, not after it, so the host compensates from the start. A burst of huge or non-finite input should never leave lasting damage: output stays finite and the tone recovers. Returning from no shift on low tones should not click. A host sending fewer channels than prepared should get the same result as one sending silence on the others. Switching back to a mode must not replay audio from before the switch.

Today prepareToPlay asks both streams for their latency and reports the longer one as the stream latency. The mode itself is tracked through currentMode, which starts at -1. My reading is that the mode's own latency is probably only applied once processBlock notices that the mode has changed. A host that prepares, then calls setStateInformation with a project in the other mode, and then renders would therefore compensate the first block with the wrong latency. The fix is for setStateInformation, once prepared, to report the restored "MODE"'s latency before it returns, with exactly one change notification.

I don't want setStateInformation to query mixingStream or renderStream directly. It runs on the message thread, and the audio thread may be preparing that very stream at the same moment. So prepareToPlay will record each stream's latency in a small preparedLatencies array, and the restore path will read from that. The header comment on setStateInformation needs to say this. The test checks two things. First, the restored instance reports the same latency as an instance set to that mode before it was prepared. Second, its output matches that instance bit for bit. At zero semitones, the output must also be exactly the input delayed by the latency. I cover both directions of the mode change, with and without a shift.

For extreme input, the high-pass filter is the piece that keeps state. Samples near the float maximum make it ring for a long time or overflow. I'll clamp the filter's input to 65536, which is 96 dB above full scale. At 45 Hz the filter's ringing falls about 160 dB in 100 ms, so from that level it has died out by the time the stream's own output is ordinary again. The test runs five burst shapes, including alternating ±max and a mix of NaN and infinities, across four shifts and both modes. It requires every output sample to be finite. It also requires the pitch to be within 5 cents from two latencies after the burst ends, and the level to be within 1.5 dB of the clean tone a quarter second after that.

The return from no shift uses a 10 ms fade from the delayed input to the shifted output. On 60 Hz and 100 Hz tones the filter moves the shifted signal far from the delayed one. I'll measure the largest second difference in the 20 ms after the switch and require it to stay below twice the tone's own curvature. That baseline is taken from the steady passages before and after, so the fade cannot bend the waveform harder than the tone does.

Two more behaviours need pinning down, and they may need work in the processor too. First, when the host sends one channel of a prepared stereo layout, block after block, that channel must come out bit for bit the same as when a silent second channel is sent. That probably means the per-channel rings and stream state for the missing channel have to advance as if they were fed zeros. Second, switching back to mode 0 after time spent in mode 1 must start that stream over. I feed a tone, switch to mode 1, feed a bit more, then wait a second of silence for the filter to settle. After switching back, the peak must stay below 1e-6, so nothing held from the earlier tone can come out.

The VST3 host test and the highest-rate stream test change alongside this work, but the processor tests above are the core of it.